The check that a status panel's text fits inside the panel exists only as a private helper in one UI test file. Other tests that need the same check cannot use it without copying it. The check should be available to any test in the suite, and it should behave exactly as it does now.

Right now, ShowsWholeText sits in the anonymous namespace of this test file. It measures the panel's text with the label's fontMetrics().horizontalAdvance and compares that to contentsRect().width(). It passes when the needed width is less than or equal to the room. On failure it reports the text, the needed pixels and the panel width. Other tests probably want the same check for other labels, and a copy per file would drift. So I am moving it into a shared test-support header next to answering_platform and temp_folder, and including that header here. I am not rewriting it as a gtest matcher.

The moved version must keep the same comparison, with equal widths still passing, and the same failure message, so existing assertions such as HoverOverACornerShowsTheWholeHint keep working unchanged. The new support file also has to be added to the test build. Its namespace probably needs checking so that unqualified calls here still resolve.